The File menu is getting a "start at login" item, and it needs to show whether that setting is on. The self-drawn menu bar used on X11 has no way to mark an item as checked, so the item would always look the same whatever the state. On Windows the native menu can show the check. On X11 the popup should draw a check mark to the left of a checked item's text, in colours that stay readable when the item is highlighted. When the setting changes, the mark should change with it.

MenuBar today keeps only the popup definitions, their layout, and which popup and item are open and selected. In paintPopup each item gets a white or black fill, depending on whether it is selected. The text is then drawn after the itemPadLeft gap. That gap is meant to leave room for a check mark, but nothing ever draws into it. Nothing stores a per-item checked state either, so the X11 window's checkMenuItem has nothing to forward to.

I'm keying the state on command ids, not on popup and item indices. Command ids are what the window layer already passes around: checkMenuItem takes a command, and the settings code reacts to msgInitMenuPopup by setting marks for IDM_STARTATLOGIN. A small vector of checked commands is enough here; a bitset or map would be overkill for a handful of entries. setChecked has to be idempotent, so checking a command twice must not add it twice, and unchecking one that is absent does nothing. isChecked is a linear find.

The tick is drawn by hand with one-pixel-wide fillRects inside the left pad: a short down stroke and a longer up stroke, each two pixels thick. Using the plain Painter means there is no dependence on a font glyph. It is painted after the background and before the text. Its colour follows the text colour, white when the item is lit and black otherwise.

The test should check three things:
- With nothing checked, no narrow fills appear in the pad.
- Once IDM_STARTATLOGIN is checked, marks appear only on its item, white while that item is selected and black after the selection moves down.
- Unchecking the command removes the mark.